PNG diagrams from the diagram command and from cycle --diagram come out only at the page's own pixel size, which looks blurry on high-density screens and in print. Users want to request a sharper PNG, up to four times larger, through a --scale option.

Today render(fig, path) in the cli namespace takes only the figure and the output path. It hands the drawing to vantrel_plot, which is found beside the executable or in ../libexec/vantrel, and it replaces a file or link at the path only once the picture is complete. It has no way to ask for more pixels, so a PNG always matches the page size. The command line is getting a --scale N option on both diagram and cycle, and that value has to reach render. I'll add a double scale parameter that defaults to 1, so existing callers and the SVG and PDF paths keep their current output. I'll also update the comment to say the scale multiplies the page's pixels for a PNG.

Range checking belongs to the option parsing, not to render. Values outside 1 to 4 should exit with status 2 and the message "Параметр --scale: ожидается число от 1 до 4, задано '5'." I still need to check how vantrel_plot receives the factor, and whether render should ignore scale for non-PNG outputs. Tests should pin down that a scale-2 PNG has twice the page's size, alongside the usual signature checks, and that the out-of-range error text is exact.